Backup copies are told apart only by the time in their file names, and that is not enough. A wrong clock makes pruning delete good copies. A copy of another record, or any SQLite file with a copy-like name, is treated as ours. A restore cut short by a power loss or a kill can leave database.db missing or half-replaced. Each copy should record whose record it is and how far its content reaches. Pruning and offering copies should go by that. Foreign copies should be refused, and an interrupted restore should be finished or undone on the next start.

Today a BackupCopy is just a path and the time parsed from its name, and Backups::make leaves a single .db file in the folder. Backups::toPrune takes the listed copies, the current time and the two keep settings, and decides by name time alone. Under the current rule, a copy dated after now stays while an older one is pruned. So a clock running ahead, or a copy written once under a wrong date, quietly decides which real copies disappear. Nothing in a copy says which record it belongs to. Copies of a record lost earlier, or files from an earlier version, can fall under the same rule.

The fix is a small manifest written beside each copy as name.db.json. It carries the record's identity from RecordIdentity, the schema version, the time the copy was made, the per-table counts and the latest reading time. The copy test should check each of these against the source file, and the folder listing now expects the .json beside the .db. I also read the latest audit id, so copies with equal readings can still be ordered. I could compare copies by file time or size instead, but those say nothing about content. The identity and the latest reading are what actually tell a copy of this record holding more from one holding less.

Pruning then takes the record's identity. A copy without a manifest, or with another identity, is never pruned. When the clock stands behind the newest copy, it says nothing about age, so every copy is held. The test that used to expect the older copy to go now expects an empty list. A clock five years ahead must not sweep away everything before it. The test rows pin which copies go: the one dated 2031 stays, along with the latest days and months by content. Only the 2026-11-15 and 2024-06-30 copies are pruned. A copy with later content stays even when its name is older. Separately, a content ordering puts first the copy with the latest reading, then the higher audit id, then the later name, with manifest-less copies last. That ordering is what the missing-record dialog offers first. The test helper named() grows a "name|identity|latest" form for building these cases.

Verification must name the record. A copy passes only if it has the seven tables of a record of this program, a user_version no later than ours, and the identity its manifest claims. When the caller gives the record's identity, that must match as well. Each failure gets its own phrase: "it is not a dose record", "a copy of another record", "not the copy its manifest", "later version". The test matches these as substrings.

Restore has to survive being cut off. It writes a marker beside database.db naming the replaced file, the restoring copy and the source copy, and then does two renames. On the next start the recovery step reads the marker. Before the first rename, the restore is undone. Between the renames it is finished, unless the restoring file is damaged, in which case it is undone. After both renames only the marker goes. A restoring file without a marker is removed when database.db exists and kept when it does not, since then it may be all that is left. The part pattern also has to cover -journal, so a failed copy's leftovers are cleared. Each step is logged and returned, and the test counts them.

The existing test with foreign file names gains copies of another record, which have manifests with another identity, and a copy of an earlier version, which has no manifest. None of these may be pruned, and their manifests must survive too.